When a text filter runs a key pattern that backtracks badly, for example `(a+)+$` on lines like "aaaa…b", the work can take a very long time even on a modest text. Today the progress strip under the text box shows only a bar with a percent and a cancel button. The user cannot tell why it is crawling, and may think the program has hung. Once the job knows the work will clearly take very long, the strip should also say why, naming the pattern and the time left and noting that it can be cancelled at any time. The text should be readable by assistive tools too.

The progress strip in `TextBox::createOverlays` is a single horizontal row. It holds the progress bar with stretch 1, then the cancel tool button. `showProgress(percent, what, cancellable)` sets the bar's range, format and accessible description and toggles the cancel button. It shows the strip and re-lays the overlays only when the strip was hidden. `layOutOverlays` reserves the strip's `sizeHint().height()` as the bottom viewport margin. There is no place to put an explanation, and nothing forces a re-layout when the strip's content changes height while it is already visible.

The job side is gaining a `why()` string. `Job` fills it from an explanation template once `VeryLongLeft` says the worker thread's work will clearly take very long. `JobRunner::showProgress` will pass it through, so the text box needs a fourth parameter. That parameter defaults to empty so other callers keep working. I want the explanation under the bar and button, spanning both, and wrapping, because a pattern plus a sentence of Chinese text can be wider than the box. That settles the layout choice. A nested vertical layout around the old row would work, but a grid is simpler: the bar goes at (0,0) with column 0 stretched, cancel at (0,1), and a word-wrapped `QLabel` named `progressWhy` at row 1 spanning two columns, hidden by default.

Word wrap means the strip's height depends on its width. So `layOutOverlays` should use `heightForWidth(width)` when the strip reports `hasHeightForWidth()`, and fall back to `sizeHint()` otherwise. Without that, a wrapped label would get clipped or would overlap the text. The same goes for timing. The strip is usually already visible when the explanation first appears, because it comes partway through the work. So I compare the label's old text with the new `why` and re-lay the overlays when it changed, not only when the strip was hidden. When `why` goes back to empty, as it does on cancel or when a new step begins, the label hides, and the change check triggers a re-layout that shrinks the margin again. Refreshes with the same text, which the job timer sends every 100 ms, do no extra layout work.

For accessibility, the bar's accessible description becomes the format text, plus a space and `why` when there is one. That way a screen reader hears the reason alongside the percent. The label's object name lets the UI test find it. `hideProgress` presumably needs nothing new, since hiding the strip hides the label with it, but I should check that path still behaves.

The test should set a key rule with `(a+)+$` and fill the input with many lines of twenty a's and a b. It then runs the filter and waits, within a generous timeout, for a visible `progressWhy` label. It checks that the label's text contains the pattern and the "可以随时取消" phrase. It then clicks the visible cancel button and waits for idle. After that, the output box should be empty, the input unchanged, and the label no longer visible.